Batch conversion treats several ends of a row wrongly. A short clip, such as a fifth-of-a-second title card, makes a complete MP4 of a few kilobytes, yet it is rejected because of its size. A Stop pressed after the encoder has already finished throws away a good output. A Stop or a window close still powers the machine off and plays the chime. Only the read-back of a finished output should decide whether it is complete. A stopped or closed batch should never power off, chime or ask about powering off.

Today the batch tests encode a size rule. A finished run whose output is 4096 bytes, or exactly 5000, ends as "Error: Cannot convert this file", while 6000 bytes that are no MP4 reach the read-back and end as "incomplete". The companion real-encoder test with a 0.2 s navy title card shows why that is wrong: a complete H.264 output under 5000 bytes exists. Size alone cannot tell, so I drop the threshold and let the read-back decide. A tiny non-MP4 output becomes "The converted file is incomplete", and the duplicate 5000-byte case goes away. "No output" stays "Cannot convert this file", which matches the decision table's "finished, nothing written" case.

Second, Stop and close. The current tests expect `EWX_POWEROFF | EWX_FORCE` and the sound after a Stop during the second row, and after a close. That is the opposite of what a user means: stopping is not finishing. So shutdownCalls and soundsPlayed must both be empty in StopDuringTheSecondRow, CloseDuringABatch and TheViewFollowsTheWholeBatch. In the last one powerOffQuestions becomes 0, because a stopped batch never asks. The real-encoder twins change the same way.

Third, the Stop that lands once the encoder has ended by itself. The old test made such a row "Stopped" and deleted the file. That destroys finished work. The decision table now says a Stop after a finished encode keeps an output that reads back Good as Converted, and anything else goes. I turn the single test into a table with four cases: Stop during the last poll, Stop during the read-back, and a non-MP4 output stopped during the last poll, which ends Stopped. The fourth case is the program quitting during the read-back, simulated with `NoteSystemCommand(SC_CLOSE)` and `ApplicationTerminated`. A quit cuts the proof short, so nothing is kept, and the row is Stopped rather than a failure of the file. Each case adds a second row with the shutdown option on. That row must leave no status and no output, shutdownCalls stays empty, and no temporary files or scripted processes remain. The `readingBack` hook in RunTimings is how I reach the read-back moment. The view's `onPosition` hook covers the last poll.

Fourth, I want the pipelining nailed down. While row 0's output is read back, row 1's encoder probably already runs. The new test, TheNextEncoderRunsWhileAnOutputIsReadBack, checks several things. Exactly one encoder is alive during the read-back. Its stderr log, found through /proc fd 2, has reached "Duration:". The view has not yet heard of row 1. Both logs live under the temp folder, differ from each other, and are gone afterwards. The rowStarts sequence must be exactly {0,1},{1,2}.

Fifth, error reporting. The row-outcome tests now carry a `FailureCause` with a `RowFailure` kind instead of a string plus `failureFromLog`. The old check on the global `ErrorText` gives way to a per-row end record in the view, `view.ends`. I assert exactly one end for row 0, its kind Converted or Failed, and that `failure.isNone()` matches conversion. The status strings still carry the user text. I include "text.h" for whatever these assertions need, and I still need to confirm which declarations it provides. Long lines in the table get rewrapped while I am there.

Edge cases worth pinning: a 700-byte output that reads back good converts, a quit during the read-back is not a failure, and a pre-started next encoder ends unseen when the batch stops. The source held open while converting is covered by the real-encoder tests, so a deleted or moved source is no change and the row still converts.